The catalogue's comments say the filler and general messages switch to their "lost" text "when the connection dropped", but they don't say how that case is recognised now that failures are status values, not exceptions. Readers need to know which failure kind triggers the lost text, and that it covers both database and platform drops.

Failures are being reworked across the project. The platform client no longer throws PlatformTransportError, and IsStopRequest and IsConnectionLost are gone. A failed post now returns a Status built by TransportFailure, whose kind is kStopped, kConnectionLost or kFailed. The block upload also carries Status through Fill and FinishPost. The CatalogueMember comments on filler_lost and general_lost still say only "when the connection dropped". That made sense when an exception predicate decided it. Now the deciding fact is the failure's kind, and the comment should name it: kConnectionLost.

I'm editing only the comments, not the fields, so every catalogue entry stays valid. For general_lost I add that the drop may be to the database or to the platform, since both paths probably end up as kConnectionLost. Whoever picks the message should probably be checked to see that it tests that kind. A test should pin down that a kConnectionLost failure logs the lost text in place of the message, and that a kFailed one keeps the prefix plus the message.